The scripted game runs in the test suite draw every frame at full rate, which makes the whole suite slower than it needs to be. Most tests should run at a reduced picture rate. Tests whose scripts depend on frame-exact timing must keep seeing every frame a player would see.

The shared runGame helper already puts the game on a virtual clock with a fixed seed and scripted input. It renders at whatever rate the game defaults to, so every test pays for full drawing. I want that helper to set VORNELL_HZ=20 by default. The game time and clock stay the same, and there is a third of the drawing. A test that needs full fidelity passes VORNELL_HZ=60 in its extra environment list. That probably relies on the later entry overriding the helper's default, which I still need to confirm in how the environment is assembled.

The risk is scripts that are sensitive to single frames. In AStrategyRemovalPushesTheWaitingRowIn, the pointer leaves in the same instant the click ends. At 20 Hz that moment could fall between pictures, so the outcome might change. That test asks for 60, as does the players-list test in another file, where one click ends as the next begins. The existing assertions on exit code and the "play-level: level 1 left…" line should keep passing unchanged.